The RadiusMaster tests repeat the same setup in several places. Each trial builds a random state, whole or tied depending on the trial's parity, builds its candidate lists, derives the network, and defines a "round until no cut is violated" callback as a local lambda. Because this is copied into each test, the copies can drift apart, and the tests themselves are harder to read. I want that shared setup written once and reused, so every test keeps exactly the same instances and behaviour while the test bodies become shorter.

Today both the ARestoredMasterStartsAtItsSnapshotsOptimum and ChildrenOfASiteAreItsTwoLPsAndLeaveTheMasterAsItWas trials do the same setup inline. Each calls testing::random_state with n, p, a Distances choice picked by trial % 2 (whole for odd trials, tied for even), and the shared rng. Each then calls build_candidate_lists, derives the network with testing::network_of, and declares a lambda to_the_end that always returns false. Only one_round, which always returns true, is specific to the second test. The duplication has no reason to exist, and a later tweak to one copy would quietly make the tests disagree about their inputs.

I'll add a file-level function to_the_end(double, int) that returns false. It can replace both local lambdas, since the lambdas capture nothing, and it still needs a check that the call sites accept a plain function where they took the lambda. I'll also add random_network(State&, n, p, trial, rng). It fills the caller's state and returns the network. Returning the Network while writing the State through a reference keeps s.caches.candidates reachable for the RadiusMaster constructor. It also avoids a question I'd rather not look into: whether the network holds references into the state, which would break if the state were returned by value and moved. Because State s is default-constructed and then assigned, State needs to be default-constructible.

The order of calls on rng, and the trial-parity rule, must stay the same so that each trial's instance is unchanged. The existing trial loops and their assertions are the check: they should pass as before.